Each logical switch port property change today looks the port up several times and parses the protobuf value twice, once when the view applies it and again when the converter converts it. Port updates should be handled with a single lookup and a single parse, with no change in behaviour.

Today DesiredSwitchState::ApplyRaw parses the LogSwitchPortConfigMsg into a local and takes ports[id]. Then Prepare calls ports.find again, and ConvertLspProperty parses change.value a second time. After that, the handlers in Emit (HandleLspSwitchId, HandleLspAttachment, HandleLspAddressBindings) each call _state.Port once more. Prepare also looks the port up to capture old values, even for properties whose handlers never read them. My plan is for ApplyRaw to take an optional out-parameter that receives the port pointer and the parsed message. Prepare passes it only for port properties and hands the message straight to ConvertLspProperty. Because it is optional, other callers keep working unchanged. For a removal the message stays empty, which matches the old behaviour of skipping the parse. A removal of a port that is already gone returns early and leaves the pointer null, so no conversion runs, just as find failing did before.

The handlers run in a second pass, so a stored LspState* can dangle if a port entry is erased in between. To guard against that, I stamp the pointer with a portErasures counter and fall back to a fresh lookup through PortOf when the counter has moved. I still need to check that every erase of a port entry bumps portErasures. Tests should cover the following: converted values are identical for set and clear operations, parse failures still leave the previous value, and a port deleted between Prepare and Emit is re-looked up rather than dereferenced.